The bench probe has its own private routine for counting how many handles a process holds, built on the system handle table. Tests need that same count, for example to confirm that the module does not leak handles over a run, and they should not copy the routine a second time. The wanted result is one shared handle-counting helper that the probe and the tests both call. The probe's `objects` JSON output must stay the same: the same `handles`, `gdi_objects` and `user_objects` fields, with the same meaning and format.

Today `CountHandles(DWORD pid)` is a free function inside the probe. It looks up `NtQuerySystemInformation` in ntdll and queries class 16, SystemHandleInformation, into a buffer that starts at 1 << 20 bytes. If the call fails it doubles the buffer and tries again, up to 8 attempts. It then counts the entries whose `OwnerPid` matches the given pid. It returns -1 when the export is missing or every attempt fails. The entry and table layouts are declared locally in the function, so the `<winternl.h>` include contributes nothing. `Objects` prints the count next to the GDI and USER counts from `GetGuiResources`.

Test code cannot reach a function that lives in the probe's source, so I am moving the routine into a small header under the tests support area, `tests/support/ProcessObjects.h`, in a `testsupport` namespace. The probe includes that header and calls `testsupport::CountHandles(pid)`. I am not linking the probe's source into the tests, because the probe has its own entry point. The shared version has to keep the same contract: it returns a `long`, since the probe prints it with `%ld`, and it returns -1 on failure. Callers can then tell a failed query apart from a real count of zero. With the local copy gone, `<winternl.h>` can come out of the probe as well.

There are a few edge cases. The legacy table stores the pid as a ULONG and the handle value as a USHORT, so any limits of that format carry over unchanged. A process that has exited simply counts zero. A test should check that the helper returns a positive count for the current process. It should also check that the count rises after a fresh handle is opened and falls back once the handle is closed. Finally, the probe's JSON line should keep its field names.